When a server answers with a redirect that carries two Location headers, the HTTP client's behaviour today depends on which one gets picked, and the check that keeps a request body (a POST's form, with the frame's public parameters and key code) on its own origin may not look at the same Location that is actually followed. Such an answer should be followed by nobody. Every request, GET or POST, with or without redirect following, should fail with the existing redirect-refused error, send nothing further, and return no response.

Today the client refuses a followed redirect only when it would carry a body to another origin, or when its owner refuses the hop. The header comments on the error code and on `followRedirects` describe just those cases. Nothing decides what an answer with two Locations means. If the origin check reads one Location while the transfer follows the other, a POST could land on a foreign host. The order of the headers should not matter either way. So I treat two Locations as ambiguous and refuse the answer outright. I do not try to pick the "right" one.

To make the decision ours, I want each hop to come back to `OperationQueue::run`. When a handle finishes, and unless the operation is cancelled, I ask the transfer's `nextHop(code)` whether it goes on. If it does, the same easy handle is re-added to the multi handle. A `followed` flag skips the poll so the next hop starts at once. When `nextHop` declines, `finish` reports the failure as before. This also covers the path with redirects off, since that answer is ambiguous whether or not it is followed. I have to update the comments on `kErrorRedirectRefused` and `followRedirects` to say so. The backend requests that post the log-in and ask for the portal description should then fail with the same code and leave the session empty. That probably needs a look there too.

The test should try both orders, foreign then local and local then foreign, and both 302 and 307. It should send a framed POST, a GET and a `rawGET` to an answer with two Locations. All three must fail with `kErrorRedirectRefused`, and the raw operation must have no response. The server must see exactly the three first hops, and the other origin must see no request at all.